The unattended commands that list adapters and that set LANA 0 by adapter name still build two throwaway widget-style row lists, one for LANA numbers and one for card names, just to fill a binding inventory and read it back row by row. That keeps the headless path tied to the list abstraction the dialog uses, and it lets the two columns drift apart. The inventory's result should reach these commands as plain LANA/adapter pairs. The printed output, statuses and error handling stay exactly as they are.

Right now listAdapters creates two PlainAdapterList objects, lstLANA and lstCard, and hands them to BindingInventory. It calls GetLANAInfo and then printRows. printRows loops up to lstCard.rowCount() and pairs each row with lstLANA.rowText(row). setAdapter creates the same two lists, passes them into assignLana0ByName, and prints them when the outcome is Assigned, since the refresh that confirmed the change is the new list. The two columns are only tied by row index. The lists exist only because the dialog needed them.

BindingInventory now returns its bindings from GetLANAInfo. assignLana0ByName no longer takes lists and returns the bindings in its result. So I can drop the plain_adapter_list include and both lists. printRows becomes printBindings over a vector of Binding, writing binding.lana, a tab, then binding.adapterName. listAdapters can pass GetLANAInfo's result straight to printBindings. It is a reference into the inventory, which lives for that whole statement. setAdapter prints result.bindings, which the result owns, so nothing dangles. I could keep a small adapter that turns bindings back into list rows for printing. That would only keep alive the column pairing I want gone.

The flush and the stream check after the loop stay as they are. A full disk or closed pipe must still fail rather than look like an empty list. Each pair prints in one step, so a LANA text can no longer pair with the wrong card. The NotTaken branch still prints printableText(result.message) to err. The assignment tests and the GUI's showBindings change alongside this. Tests should pin that listing prints each pair tab-separated in inventory order, and that a successful set prints the refreshed bindings.